When `voltarc-cli convert` cannot write its output, the error names the input file. That points the user at the wrong path. A failure to create or write the output should name the output path, so the user can see which file or folder is at fault. Read errors should still name the input.

Today `CmdConvert` prints every failed result as "voltarc-cli convert: " followed by `args[0]` and then `EnglishMessage(r)`. It does this whatever the status. When the output path lies under an existing regular file, the failure is about the destination, yet the input is the path printed. The result's status already says which side failed. `FileStatus::CannotCreate` and `FileStatus::WriteFailed` are write-side failures, so for those I print `args[1]` and keep `args[0]` for everything else. The separate message for a truncated input stays on `args[0]`.

On its own, naming the right path is not enough. The message for `CannotCreate` is currently the fixed empty-save-folder text, which carries no reason. Alongside this, `MakeFileResult` gives `CannotCreate` a reason when there is an error code, and the export passes the path through. The test should run convert with an output under a plain file. It should expect exit status 1, stderr starting with the prefix and the output path, and "Not a directory" somewhere in stderr.